Resolving a catalogue address takes several hops. A cookie the software page sets is not sent back on the later hops of that address, so sites that depend on it fail. Each address should carry its own cookies across its hops, and no address should ever receive another address's cookies.

Today a HopFetcher takes only the address and the hop number. ResolveCatalogueAddress wraps it in a PageFetcher that counts hops into its HopRecord, and nothing keeps cookies between hops. CatalogueRun and ResolveSingleAddress build their CatalogueFetcher from a bare FetchPageWithOutcome call, so a Set-Cookie answer is simply dropped. The jar has to belong to the resolution of one address and not to the fetcher. CatalogueRun shares a single fetcher_ among parallel jobs, so a jar held there would mix the cookies of different addresses. I make a CookieJar local to ResolveCatalogueAddress and pass a pointer to it through the HopFetcher signature. SingleAttempt ignores the jar, and callers with no jar pass nullptr.

CatalogueFetcher::Fetch then takes the jar as well. CatalogueRun and ResolveSingleAddress build it from FetchWithCookies. The existing fetcher tests need updating to match. A test should run many addresses in parallel, with the software page setting seen_N for address N. Each first request must carry no cookie, and every later hop must carry exactly one seen_ cookie.